The file-chooser test remembers an address where nothing answers, just to keep the Open Address dialog from appearing at launch. That start page can fail to load and then shows a failure in the window, which can upset the test. The test should start on a real page that loads, even an empty one.

Today the test writes preferences with the address set to port 9 on the loopback host, where nothing listens. The remembered address keeps the Open Address dialog away. Quillane still tries to load it, though, and the failure is reported in the window. Another test now checks that a failed load is told in the window title. So this dead address probably adds a failure path that can race with the HTML the test loads itself through loadHTMLString. The cleaner way is to have the fixture's server serve an empty page at /blank.html and remember its URL instead. That still keeps the dialog away, and the first load succeeds quietly.

I follow the same pattern used across the other suites. The only change here is what the preferences point at. The test still has to assert that the chooser offers every accept type on the page.